When a limit is swept down toward the least any mix can reach, the exact curves can run past the end of the last basis's range. GLPK may still call a solve just beyond that edge optimal because its basic values are below 0 by less than its tolerance. The curves then carry that basis's line out of its range, giving points with slightly negative amounts and costs that do not match a real optimum there. Every curve point, and the middle of every piece, should be GLPK's optimum at that value, with no amount below 0.

Today describe() builds a Node for each solve. Besides optimum, it records the ranging bounds low and high of the basis, and sets ranged when the solved value lies within them to a relative tolerance of 1e-7. Everything that builds curves keys on optimum alone. fillGaps decides whether a probe is needed between two neighbours from x.optimum and y.optimum. Its stall test looks at whether the node before or after is an optimum with the same basis. exactCurves groups consecutive optimum nodes into runs and lays pieces along each basis. Its midpoint probe falls back to the representative node when the probe is not an optimum.

The cause is that optimum is taken at GLPK's word. Just past the end of the feasible values, GLPK can stop at a basis that holds the limits only within its tolerance and still report an optimum. That node's ranges leave its own value out, so ranged is false. But because optimum is true, exactCurves folds it into the run, and the line of that basis is extended to a value where the basis no longer holds. That is where the negative amounts and the off costs come from.

I want to keep optimum meaning what the optimiser said, because other users of the node may rely on it. So I will add a separate mark, outside, set when ranges were computed but exclude the solved value. It is set as the negation of ranged at the end of describe(). A helper onCurve(), true for an optimum that is not outside, says whether the node may carry a curve. If describe() has earlier exits, outside probably stays false there. Those nodes fall back to whatever their optimum flag says, and I should check that this is what I want. Lowering optimum itself would misreport the solve. Tightening the ranged tolerance would not stop the node from joining a run.

Every curve-building use of optimum then becomes onCurve(). That covers the three branches in fillGaps, the stall test on the neighbour nodes, the run detection in exactCurves, and the choice between the midpoint probe and the representative. In fillGaps, an outside node now counts as a gap. If its neighbour is on the curve and ranged, a probe is placed between the end of that range and the outside node's value, which is what the edge needs. The extra ranged checks there become redundant with onCurve() as long as outside is always set, but they do no harm. The midpoint fallback matters too: a probe that lands outside must not supply its cost or byRow.

The test should sweep a footprint-like upper row on generated problems. It runs from a little above the free optimum's footprint down below what any mix reaches. For every curve point it asserts that GLPK is optimal there, or a hair wider at the rounding edge, that the cost matches, and that no amount is under -1e-7. It also checks that the middle of each piece has the averaged cost. It should include one seed where a solve lands just past the edge of the values with an optimum, plus a couple of others, including a daily case.